Diagnostic messages tell users to run commands with "sudo tervanquil --cli …", which assumes sudo is installed and that the user may use it. On systems without sudo, or where an administrator must run the command, this advice misleads. The hints should say the command has to run as root, with sudo only as an example. For the history hint, they should also say an administrator can run it.

Two hints currently hard-code sudo. When an ordinary user lacks root, the network report prints "(listing the other packet filters needs root: sudo tervanquil --cli network shows them)". When history is hidden, path returns "the filter shows its history to administrators only: sudo tervanquil --cli path explains a connection". Both treat sudo as the only way to get privileges, which is wrong on machines that use doas, su, or an admin account. I'll reword them to name the plain command and say "run as root (for example with sudo)". The history message is about administrators, so it also says "or by an administrator".

Whatever builds these strings needs the new wording, and any other hint that embeds "sudo" probably needs the same change for consistency, so I should grep for it. The tests in DiagnosticNetwork.AnOrdinaryUserSeesTheOwnFilterAndWhatNeedsRoot and DiagnosticPath.AHiddenHistoryIsSaidToBeHidden should pin the exact new text. The rest of the report prefix, and the "no matching connection" case once history is allowed, stay unchanged.